When the laptop client asks the phone for JSON, it reads the whole body up to its size cap and only then parses it into a full tree. A phone that misbehaves can send megabytes of nesting, a string that never closes, or keep the connection open after a complete answer, and the client waits, buffers and builds everything before it notices. JSON answers should be read so that memory stays bounded. A malformed or too-deep answer should fail with a clear "unreadable answer from …" error as soon as its bytes show the fault. Reading should also stop once the first value ends.

Today Client::callJSON calls resp.ReadUpTo(call, MaxAnswer) and hands the whole text to protocol::Decode. Decode used to parse it into an nlohmann tree. That means the entire answer sits in memory first, and the parser then builds a tree for all of it, including keys that no record reads. It also means a phone that keeps the body open after a complete value makes us wait for the cap or for the close. Decode is now bounded, but it still needs the full text up front. So the client gets nothing from that bounding until it has read everything.

So I read the body myself in 64 KiB pieces and feed each piece to a protocol::ValueScanner. The scanner keeps only what the records need and reports kMore, kDone, or a failure with Why(). The loop stops when the scanner leaves kMore. On a zero-byte read it calls Finish() so an unterminated value turns into a failure. It asks for at most MaxAnswer + 1 - total bytes, so one extra byte tells an answer of exactly the cap apart from a longer one. Past the cap it fails with "the answer is longer than {} bytes". The kept bytes then go to protocol::DecodeKept instead of Decode, since they are the scanner's reduced form and not raw text. DecodeKept has to be declared, and then instantiated for every record through QK_PROTOCOL_RECORD.

The tests should run a simulated phone with faults and check several cases. Sixteen MiB of '[' must fail with "nested deeper than 64". A string that never closes must fail with "ends inside". An answer of cap + 1 bytes must fail with "longer than 16777216 bytes". Each error must start with "unreadable answer from /v1/assets: ", and peak allocation must stay bounded. A large but sound answer padded under an unknown key should still decode.